On Windows 11, Explorer's classic context menu ("Show more options") shows our item twice once the sparse package is registered: once from the package's command and once from the classic shell extension. The classic extension should stay off that menu whenever the package's command already appears, so users see a single entry.

Today OfferItem decides only on the selection. It leaves the item out if the selection is not whole or is empty, or if any selected item is on the vault drive or is a protected place. Otherwise it inserts the menu text. On Windows 11 (build 22000 or later), Explorer's own process also puts a registered package's command on the classic menu, so the item shows up twice there. I want the MenuTarget abstraction to answer whether the packaged command is already present. In Win32MenuTarget that answer comes from PackagedCommandOnExplorersMenu. I keep the result in a function-local static, so the package lookup runs once per process and is not repeated on every menu open.

The check goes first in OfferItem, ahead of SelectionOffersItem. That way the duplicate case never asks the agent. The fake target needs a settable flag. The test should set it, expect kOk, and pin down that the journal stays empty, meaning nothing is inserted and the agent is never asked.